The take-photo service does not cope with a bad point-cloud path. A plain text file crashes the node. A directory or a FIFO blocks its main thread for good. A PCD header that announces billions of points exhausts memory. Separately, an empty image topic, which is what the configuration holds by default, is not caught up front; every reached pose then waits on it. The service should refuse each of these cleanly: one clear error line, nothing moved, no files written, and the node still answering the next request. Tests should lock this in.

The tests describe how the node handles a request whose pointcloud_pcd_path is unusable. A text file kills the process. A directory or FIFO holds the main thread indefinitely, the FIFO since nothing writes to the pipe. A binary PCD whose header says POINTS 4000000000, on a file that holds only 120 data bytes, makes the reader try to allocate for all of them. The image-topic problem is separate: the default take_photo_color_topic is empty, and the sweep starts anyway, with each reached pose then waiting for an image that can never arrive.

The reader's failure path already exists for a missing file, with success 0, an empty message and a "Couldn't read file" error line. The cleanest contract for the new cases is to reuse that form rather than invent another, and to extend the log line with a reason after the path. The reasons the tests pin are "PCD header line is unknown" for the text file, "is a directory, not a regular file", "is not a regular file (a pipe, socket or device)", and "PCD header POINTS 4000000000 needs 48000000000 bytes, the file holds 120". The huge case needs the size check to compare the announced point count times the point size (12 bytes for three 4-byte floats) against the actual file size. The FIFO case needs the file type checked before anything opens it, because opening a FIFO for reading already blocks. The image topic is different: it is a configuration problem known before any motion, so it is refused with -1 and an explanatory message, "image topic '' unusable: topic name is empty". The log line ends in "no sweep" so it is clear the arm never moved.

I put all the bad files in one test against a single node. That proves the node survives each one and keeps serving. The last case is a missing file labelled "the node still answers", which confirms the service is alive after the worst inputs. The fixtures are built in the test directory: a text file, a created directory, a mkfifo'd pipe (hence the sys/stat.h include), and a binary file with the oversized header followed by 120 bytes.

A fresh client's first request can go unanswered while the reply writer matches. So each request is resent, up to 8 times with a 5 s wait each for the file cases, and 4 times at 15 s for the topic case, removing the pending request on each timeout. Resending is harmless only because a refused request changes nothing, which is exactly what the test asserts.

For the topic test, I override the configuration by writing a small yaml with take_photo_color_topic set to "" and passing it with --robot-para-file ahead of the usual config args. The test then sends an otherwise valid request against cube.pcd, so the only reason for refusal is the topic.

Both tests must check that nothing happened. outFiles() stays empty, and the node's output has no "send goal" and no "before process arm_pc_robot_filter_", meaning neither the arm nor the obstacle map was touched. The exact success code, the message and the error line are all checked, and each log wait prints node.output() when it fails.